When a damping time is set for a filter whose file cannot be written, the new time holds for this session only and nothing tells the navigator. At the next start the old value silently returns. This applies to both exponential and moving-average filters. The navigator should be told which file could not be written and the system's reason. The message must be posted rather than shown at once, because it happens during the instruments' pass. The filter must keep running as before, and the file must keep its old text.

Today the test for an unwritable filter file checks only the surface behaviour. SetParameter returns 0, the file keeps "1 0.5\n", GetParameter still reports the value, and a moving average with nothing to rebuild from goes on, so Filter(6) gives 4.5. Nothing checks that the navigator hears about the failure. That is the gap: the write fails silently. The same silence runs through calibrations, user variable lists, start files and the route dialog, so this is one piece of a wider fix.

The write happens while the lock of the instruments' pass is held. A blocking dialog there could stall the pass, so the message has to be posted, not shown directly. I want the text built by one shared helper, CannotWriteMessage, which takes the file and strerror's reason. Then every site words the failure the same way, and the tests compare against that helper rather than a hand-written string. The test file needs AtomicFile.h, cerrno and cstring for that.

The test uses a file name too long for a temporary file to be made beside it, so the expected reason is strerror(ENAMETOOLONG). I'll capture messages with a RecordingUi and check them after each SetParameter, once for the exponential filter and once for the average. Each check should find exactly one message, with the expected text and posted set. Taking the messages each time also ensures the second check does not pick up the first message. The existing checks stay: the file text is unchanged, the parameter is kept, no reload is pending, and filtering continues.